The test that a check ends exactly as a real run on every port covers a busy port, a silent display, another product type and the right display, but not a display that answers wrongly. Two such cases go unpinned: a wrong reply to the command that enters set-up, and a malformed reply to the product-type query. Both should end as "not confirmed", must not leave the display in set-up mode or leave a port handle open, and must not report a product type as known. A check should also not send the product-type query once entering set-up has failed.

The table in CheckEndsAsARealRunOnEveryPort gives each case a name, a port (empty means searched), a function that sets up the simulated port and module, the expected outcome, the reason and what a check finds. Each case runs with check off and on, and the loop asserts five things: whether the report's productTypeKnown is set, how many writes were sent, that the last command is "exit", for checks how many "query" commands went out, and that no port handle is left open. The simulator can already be put into modes via SimControl, for example "mode silent"; I want two more cases, driven by "mode bad-enter" and "mode bad-query", that both end in OUTCOME_NOT_CONFIRMED. The first should make a check find OUTCOME_NO_DISPLAY and the second OUTCOME_FOUND. If the simulator does not support those modes yet, it needs them.

The present expectations were written for the outcomes the table already had and do not hold for these cases. `named` is currently true for everything except OUTCOME_OPEN_FAILED and OUTCOME_NO_ANSWER, so a not-confirmed run would be expected to carry a product type. That is wrong: after a bad enter reply nothing was asked, and after a malformed query reply nothing usable was named. I would rather list the outcomes where the module really did name a type, OUTCOME_STORED and OUTCOME_INCOMPATIBLE, than add one more exclusion, so that outcomes added later default to null. This matches the report side, where what was never learnt is null rather than an empty string.

The query count needs the same care. A check after a wrong enter reply has nothing to query, so the expected count is 0 when the outcome is OUTCOME_NO_ANSWER or the check's found is OUTCOME_NO_DISPLAY, and 1 otherwise. The malformed-query case still expects exactly one query. The write count needs no change, because neither new case is OUTCOME_STORED. The "exit" and open-handle assertions have to hold for both new cases.